The vectorised carry pass in the engine only runs with eight-lane vectors (the 64-byte build). The four-lane AVX2 build still falls back to the serial carry chain, although it could beat it if its per-word cost were lower. The wanted outcome is that AVX2 variant builds also use the vector path and are measurably faster than the serial chain. The baseline two-lane build keeps the serial path, and the rounded values must stay identical to llrint for every word.

Today CarryVec::rint rounds to nearest by adding and then subtracting 1.5·2^52. That is two dependent floating-point additions per rounding. carry_vec_impl refuses every width below 64 bytes because, per its comment, fewer than eight lanes cost more operations per word than the serial chain. At four lanes most of that cost is the rounding, so with a cheaper rint the AVX2 path should pay off. I expect it to run about a tenth faster on the AMD EPYC I measure on.

I plan to replace the magic-number trick with a single rounding instruction. That is vroundpd with immediate 8 (nearest, exceptions suppressed) for 32-byte vectors, and vrndscalepd $8 for 64-byte vectors. Both are AVX or AVX-512 only, so I add a static_assert that VB is 32 or 64. I also widen the gate to B >= 32, but only when ENGINE_HAS_VARIANTS is set, so the baseline build never instantiates the asm. I would rather use inline asm than an intrinsic header so the file doesn't have to pull in per-target attributes. I still need to check that the 32-byte instantiation only compiles in an AVX-enabled variant.

One edge case: vround can keep a negative zero where the old trick gave +0. The integer value is unchanged and the later word arithmetic shouldn't see the sign, but I note this in a comment. The magic constant goes away, and the 2^50 limit stays. A test should compare the vector and serial carry outputs, words and carry_out, on both the 32-byte and 64-byte builds. It should include values at exact .5 ties, negative inputs and values near the limit.